When a volume is tracked as one element of a lattice that already draws its own progress bar, the volume still prints its own per-phase bar and ends it with a newline. The two bars clash on the terminal, and the lattice's bar does not move during what can be a long volume passage. The volume should feed the lattice's bar in that case and draw its own only when nothing else is drawing one.

Right now `run_phase` and `step_chunk` decide whether to draw purely on `volume.verbosity > 0`. So a volume nested in a lattice prints its own progress lines, ends them with a raw `std::cout << "\n"`, and never reports how far it has got to the enclosing bar. I'll decide once per phase, in an `own_bar` member set when `verbosity > 0` and `Quolvar::progress_span.owner` is empty. `step_chunk` will then use that cached choice instead of testing `V.verbosity` again. The end of the line goes through `Quolvar::progress_line_end()`, probably so the shared progress code keeps track of the terminal state. I'm not testing the owner deep inside each chunk because a nested call could in principle change it mid-phase.

In every chunk, `progress_inside_lattice()` will report the volume's completed fraction to the outer bar, with `progress_done()` supplying that fraction. Presumably it does nothing when no lattice owns the span; I still need to confirm that. This fits the other change to `Element::track_beam`, which now passes a plain fraction to `Quolvar::progress_inside` instead of one scaled by `L`. It also shrinks the first slab to at most a twentieth of the particles while a bar is drawn. I'll check that the volume's fraction uses the same fractional convention. A test should pin three things down. A standalone verbose volume still draws its bar. A volume inside a lattice prints no bar of its own, while the lattice bar advances. At verbosity 0 nothing is printed.